The plug-in's default settings (height 2, offset 0, scale 2, persistence 0.65) are typed out by hand both in the apply summary and in the command help. If a default ever changes, those copies drift and the tool misreports what the plug-in will actually use. The defaults should come from one authoritative place so the summary and help always agree with it.

Today DescribeSettings fills in any setting the user leaves unset with literals: Height.value_or(2), Offset.value_or(0), Scale.value_or(2), and Persistence.value_or("0.65"). The --height, --offset, --scale and --persistence help strings in the grammar repeat the same numbers. Nothing ties these copies to the rules that define the settings, so they can silently disagree. I want both places to read the defaults from the setting rules: HeightRule.Default, OffsetRule.Default and ScaleRule.Default for the integers, and PersistenceRule.Default for persistence. That means including settings/uSettingRules.h and settings/uSettingsReport.h here and in the grammar file.

Persistence is the awkward case. The stored value is a string, while the rule's default is presumably a number, so I pass it through SingleText to get a full-stop decimal text. I still need to confirm that it renders 0.65 as "0.65" and not as a long float. A test should check that the summary with nothing set reads "height 2, offset 0, scale 2, persistence 0.65, seed from the clock", and that the help text shows the same defaults.